Deleting a folder in the iCloud-backed file system sometimes fails, or leaves a folder that cannot be removed. It happens when downloads are being started at the same moment, for example during a directory merge or a user's delete. The cause is that starting a download, or waiting on one, can write a download request into the very folder being deleted. Removal then races against that write. Deletes and merges should finish cleanly even while downloads for items inside the affected folders are starting or being tracked. Download tracking should keep working as it does now.

Today initiateDownloads dispatches startDownloadingItem for each not-yet-downloaded item on initiatingDownloadsQueue_, with no regard to what else is happening on disk. trackDownload then calls coordinateReading. That calls UbiquityService::waitForDownload, which probably asks for the download again before it waits. At the same time, removeItemAtPath and mergeDirectory delete items through plat::FileManager inside coordinateWriting. Nothing orders these against each other. A download request can therefore land inside a directory while its recursive removal is underway. The removal then fails, or a stray entry brings the folder back.

I'll add a removalMutex_ to the class, declared in the header. Every call that actually removes something takes it: the accessor in removeItemAtPath and the duplicate removal in mergeDirectory. The startDownloadingItem call in initiateDownloads takes it too. I hold it only around the remove or the start request itself, not around the wider coordination. Otherwise mutex_ or the coordination timeout could end up nested inside it. In initiateDownloads I scope it in its own block before mutex_ is taken, so the two never nest.

trackDownload is harder. It waits up to timing_.coordinationTimeout, and holding removalMutex_ that long would stall every delete. Its request is also redundant, because initiateDownloads already asked for the download. So I'll give coordinateReading an askForDownload parameter and pass it through to waitForDownload. trackDownload passes false, and the other callers keep asking as before. waitForDownload in UbiquityService needs the matching parameter, and I'll check how it currently issues its request so that false really skips it. Passing the argument to coordinateReading means updating its declaration. I'll also go through the other coordinateReading callers and either give the parameter a default of true or pass true explicitly.

One edge case: the remove accessor checks existence before taking the lock. A download request arriving between that check and the removal is still covered, because the removal itself runs under the lock. A test should run a recursive delete of a folder alongside startDownloadingItem calls for items inside it, and check that the delete succeeds and the folder stays gone. It should also check that trackDownload still counts a finished or timed-out download without issuing a new request.